The mount tests never check what happens when the engine host process dies while a FUSE mount is serving from it. A crashed host should not leave calls on the mount hanging. The next access should fail cleanly with an error, after which a fresh host is reached and the mount works again, listing what the engine actually holds. We need a test that kills the host under a live mount and confirms errors instead of hangs, recovery within a bounded time, and listings that match the engine's current contents.

The existing mount tests cover listing, errnos and unmounting with a file open, but none cover a host that disappears under the mount. I want a test that kills the running engine host with SIGKILL while the mount is up. The mount is checked first by listing Docs/home, so it is warm. To get the host's pid I plan to read SO_PEERCRED from a socket connected to the server path. That is more direct than tracking process ids some other way, and the kill needs signal.h here. The fixture's EngineHost also has to forget its stale client and connections after the kill, so the test's own calls reconnect to a new host rather than to a dead one. After the kill I poll with kill(host, 0) until the process is gone, with a bounded loop.

As I understand the design, the first call that finds the host gone returns EIO and drops the connection, and the kernel's retry starts a new host. So the stat on Docs/home/anna/notes may fail, and I ignore its result. What must hold is that the root listing still contains Docs afterwards.

A killed host keeps only what reached its files, so comparing against data stored earlier would be flaky. Instead I list the engine's top folder directly, run it through ShownListing, and require the mount's listing of Docs to match. The whole recovery must finish in under 20 seconds, which is what separates an error from a hang. The test goes last because it destroys the host the other tests share.